The unit-of-work journal tests misread the journal a killed program leaves behind. A journal can now be left that only notes the files a unit's holds created, before any data is written. The tests treat any non-empty journal as a commit journal that holds old page bytes. So the kill test runs its torn-journal check on the wrong kind of journal, and the test about waiting for another program's file stops too early. When the folder matches neither the before nor the after state, the failure also does not say which files differ.

Right now both tests decide that a kill landed during a commit by finding a journal whose size is above zero. In the kill test that condition starts `ExpectTornJournalsIgnored` once. In `AJournalNamingAFileAnotherProgramHoldsWaitsForIt` it ends the kill loop, and the test then changes the first record by hand as a killed data write would. That test held up while the only non-empty journal was a commit journal. Now the rollback code tells apart a journal that only lists created files, whose entries have zero `dev` and `ino`, and it no longer reports such a journal as undoing anything. So a small non-empty journal is a normal thing to find after a kill. Tearing it, or faking a data write on top of it, tests a case that cannot happen.

I'll add one predicate, `CommitJournalLeft`, and use it at both sites. It finds the journal with `JournalOf` and returns true only if its size is over 4096 bytes. A commit journal carries the old bytes of the pages it writes. The record files in the setup span several pages, so a real commit journal is far larger than a note of file names. I could instead parse the journal and look for entries with a non-zero `dev` or `ino`, the way `RollBackHotJournals` does. That would tie the test to the journal's format, and the size rule is enough for these fixtures. If the fixtures ever shrink to one small page, the threshold will need another look. Because the predicate being true means a journal exists, the kill test can call `JournalOf` again and dereference the result for the torn check.

Empty journals are a separate case. A program keeps an idle, empty journal between units, and the shared folder-bytes helper now skips it, so snapshots ignore it. Zero size never counted as a commit in these tests and still does not. The `EXPECT_FALSE(JournalOf(...))` check after rollback stays the same, and it probably depends on the idle journal having gone with the killed process. That is worth checking if it starts to fail.

For diagnosis I'll add `Differences`, which lists the files that are new (with their size), that differ, or that are missing, compared with the before snapshot. I'll stream it into the before-or-after expectation. Tests should pin three things. The torn-journal check runs only against a commit journal. The holds test breaks only once a commit journal exists. Every kill point still leaves either the before or the after state, with "ticket 5001" reported only when data was undone.